The system-info lines in the log copy the host's OS and CPU description text straight in. If either string contains a line break or other control character, it can end the line early or fake extra log lines. Log those values so each stays on one readable line.

LogSystemInfo builds "[Sys] Os = " and "[Sys] Cpu = " lines in g_ClassicLogLine. It appends g_HostInfo.OsText and g_HostInfo.CpuText with a plain Append and then writes the line to the files. Those strings come from the host, not from our code, so a CR, LF, ESC or DEL in them goes into the log as is. That can split or disguise a line. The physical memory line only appends an integer, so it needs no change.

I don't want to clean up the text where g_HostInfo is filled. The same problem exists at the login, launcher, translation and GpuPerf log sites, so the escaping belongs at the point where text enters a log line. I will add shared ClassicLogAppendText and ClassicLogAppendWideText helpers and use them everywhere. It writes each control byte as \xNN, leaves bytes from 0x80 up alone so UTF-8 survives, and returns the line so that .Append("\r\n") still chains. OsText and CpuText probably convert to CClassicStringRef without trouble, but I should check that. Tests should cover CR/LF, ESC, DEL, an embedded NUL, empty text, and a UTF-8 string passing through unchanged.